The media manager database facade cannot yet record which media agent holds the index for each job in a snapshot index request. It also cannot add a job's client to the job miscellany table. Callers need both operations on the facade, with clear return codes and error reporting, so that snapshot index ownership and job–client associations are tracked reliably across concurrent machines.

Today the facade class exposes snapshot listing and reservation calls such as getSnapReservationsList and getSnapShotsListForUpgrade. It has nothing that persists the index media agent per job and nothing that inserts a client row into the job miscellany table. I am declaring two members and implementing them in a separate job-rows source file. The header only needs a forward declaration of MM_SMSetSnapIndexMAReq, because the request is taken by reference and a full include would add coupling.

updateSnapIndexMA takes the request by non-const reference, probably because resolving a host name to a client id fills the pair in. It calls MM_SMSetSMSnapIndexMA outside any transaction. It serialises on the machine-wide lock ZQ_RM_SNAP_INDEX_MA_LOCK rather than relying on a database transaction, since concurrent writers may be on other processes. The edge cases to pin down in tests are the return codes. It returns 0 when every pair is recorded, including pairs that were already recorded. It returns 1 with error 60348 when a host name names no client, and in that case nothing is sent. It also returns 1 with 60348 when the procedure fails or refuses. It returns 124 with no stored error when the lock object cannot be made. addClientToJMMiscTable writes item type 32 unless the row exists. It uses the caller's tran, or its own transaction when none is given. It returns 1 for a negative job id without touching anything, and returns 0 on failure, with a trace only. Callers of both functions still need a look.